Raw VITA 49 packet files are always read in fixed 1 MiB pieces. That means a small input, such as a fuzzing seed, never has a packet split across two reads. Callers, especially the fuzz target for captures, should be able to choose the read size. Existing callers should keep today's behaviour.

Today ReadRawStream allocates a single buffer of kRawChunk, which is 1u << 20 bytes. It freads into that buffer repeatedly and hands each piece to the sink as a payload. Any input smaller than that arrives in one piece, so the code that carries packets across piece boundaries never runs on small inputs. The capture fuzz target wants to drive that path, and its mode-2 input carries a chunk-size byte ahead of the raw file.

I will make the read size a trailing parameter, chunkBytes, defaulting to std::size_t{1} << 20 in the header. That way ReadCaptureFile and other existing callers compile unchanged and keep 1 MiB pieces. A global setting or one on ReassemblyLimits would also work, but ReadRawStream does not take limits, so a plain argument is the simplest choice.

One edge case: a zero size would make fread spin forever on an empty buffer, so I clamp it to at least one byte. The header comment needs to say that raw files are delivered in payloads of chunkBytes. A test should feed the same stream at a few sizes, including 1, and check that the sink receives identical packets.